BluezAdapter and CachedAudioDevices each hand-roll the same pattern: answer at once with the last known value and ask again in the background. The duplicated code should live in one place, so that both behave the same and a fix lands once.

Today BluezAdapter::powered() keeps a shared State holding the answer and an asking flag. When no question is under way, it sets the flag and posts work to scheduler_->background that calls ask(bus()). The result is then handed back through scheduler->async, where it is stored and the flag is cleared. The state sits in a shared_ptr so it outlives the adapter if a reply arrives late. CachedAudioDevices carries its own State with the same answer and asking fields, plus an onChange callback. That is the same lifecycle copied with one extra feature. I pull it into one template, LastAnswer<T>, that takes the scheduler and a question callable. It offers get() and setOnChange().

With that in place, the adapter holds only a LastAnswer<std::optional<bool>> whose question captures the bus, and powered() returns power_.get(). The scheduler_ and bus_ members go, and so does the Scheduler include in the source. The header no longer forward-declares Scheduler and includes the new header instead. That header probably has to provide Scheduler itself.

CachedAudioDevices moves inline the same way. The template must keep the old semantics: no second background question while one is pending, and the state must stay alive past destruction. A changed value should fire onChange, as the audio cache did. I still need to check whether announcing on change alters anything for the adapter, which had no callback before.

Tests should pin down a few things. The first get() returns the empty default. Only one question runs per round trip. The answer shows up on the next look once async has run. Destroying the owner before the reply arrives must not crash.